Converting a float of exactly 2^-25 (either sign) to half, rounding to nearest, gives 0x0001, the baseline's answer. It should give a signed zero, because 2^-25 is the tie between 0 and the smallest subnormal, and ties go to the even neighbour. The half-precision tests should accept this as a deliberate difference from the baseline, and should check every subnormal tie in both rounding modes and both signs. The conversion entries are also being reorganised so that each checks its arguments and then passes the whole array to a kernel. The tests should confirm that each entry returns exactly what its kernel returns, and should check the scale factors the float-to-integer kernels use.

Today the float-to-half comparison uses `f32_nan_to_half` to rewrite the baseline's expected result, and it does so only for NaNs. `FloatToHalfEdgeCases` pins 0x33000000 at nearest to 0x0001, which is the baseline's behaviour. That value is exactly 2^-25, halfway between 0 and the smallest subnormal, so round-half-even gives 0. Other ties such as 1.5 x 2^-24 are compared in the sweeps without any rewrite, so the baseline probably rounds them correctly. The source header now states that 2^-25 is one of the places the variant departs from the baseline on purpose. The tests have to say the same.

I will fold the new rule into the existing rewrite function and rename it `f32_half_rules`, because it is no longer only about NaNs. When the magnitude bits equal 0x33000000 and the mode is `SP_RND_NEAR`, the expected value becomes the input's sign bit alone. The truncating case needs no rewrite, since 0 is already the answer there. This check has to run before the early return for non-NaNs, because 0x33000000 is below 0x7f800000. The sign expression is now shared by both rules. `HalfPrecisionLayouts` and `EveryFloatMidpointToHalf` switch to the new function. In the pinned edge cases, 0x33000000 becomes 0x0000, and I add 0xb3000000 giving 0x8000 so the sign handling is pinned too.

A single pinned value is thin coverage, so I will add a test that covers every tie between neighbouring subnormal halves: (k + 1/2) x 2^-24 for k from 0 to 1023, with both signs. At nearest the expected result is k + (k & 1), and at truncation it is k. The last tie, at k = 1023, falls between 0x03FF and the smallest normal, 0x0400, and the formula gives 1024 as required. The test runs through `vb::run_cases` with guarded buffers at two placements. The comment claims this holds under any caller rounding control and DAZ/FTZ. That probably depends on how `run_cases` varies the MXCSR, and I still need to check that. The failure message prints the mode, the input in hex-float and both bit patterns.

The other part is the refactor in the source: entries now check their arguments and run one kernel over the whole array. I want a test that calls each entry and then each kernel directly, through `KPICK` picking the `_v1` or `_v2` symbol. It compares the two outputs with `memcmp` for every variant, all three rounding modes and a spread of scale factors. Some pairs only match under restrictions. The half-to-int16 second kernel is compared only from sf -13 up. That kernel, the float-to-half second kernel and the int16-to-half kernel receive the mode reduced by `one_or_zero`, because a first kernel passes on 1 for nearest and 0 for everything else. Those restrictions go in the comment above the test.

The float-to-integer kernels take their factors from a scale routine returning `SpConvertScale`, and I will test that routine separately. For sf from -2100 to 2100, plus values near `INT32_MIN` and `INT32_MAX`, and skipping zero, the f32 count is 1 exactly when sf is in [-127, 126], and the f64 count is 1 in [-1023, 1022]. Otherwise the count is 2. Every factor must be normal. The product must equal 2^-sf exactly, in double for sf in [-254, 252] and in long double for sf in [-2046, 2044].

Finally, the new tests use `std::function`, `memcmp`, `ldexp`, `snprintf` and `isnormal`. I still need to confirm that the file's includes cover all of them. I will also update the header comment to mention the 2^-25 rule and the entry-versus-kernel checks.